After a procedure call, the driver cannot give the application the values of its output parameters. The execute reply carries those values, but nothing reads them back. Output values should be retrievable one parameter at a time, with long character values delivered in pieces the way column data already is. Null and empty values need to be reported correctly. Streamed output parameters with several rows should be stepped row by row through the next-result call. This matters because procedures that return data through parameters are unusable without it.

The existing statement tests cover fetching column data in pieces, in Block and Batch forms, through the peer's scripted SQL replies. For a call statement the reply's exec part can carry a body, and the parameters have descriptor records with a direction in the IPD. As far as I can tell nothing turns that body into values the application can read. So the work is mostly in the execute path and a new output-data entry point, wpi_get_output_data, which takes the statement, a parameter number, a C type, a buffer, and separate indicator and returned-length pointers. The test file needs cases that fix the behaviour before I trust it.

The section layout I am coding against is a run of groups, one per parameter. Each group is a little-endian 32-bit count followed by that many values. An integer value is a two-byte length word and then four bytes. The word 0xFFFE (bytes FE FF) marks a null, and a count of zero means the parameter has no value at all. The reply's exec fields also carry an entry, keyed 32, holding how many parameters are not plain input (direction other than 1). I build that entry in the test helper from the directions, so the peer answers like a real server. The helper prepares "call p", sets each IPD record's direction by hand, executes, and hands back the wpi_stmt.

I reuse the piece semantics of column get-data on purpose rather than inventing a separate convention. Reading parameter 2 as an SLONG gives 42, and a second read gives NO_DATA. A ten-character value read into a four-byte buffer comes out three characters at a time. Each piece returns SUCCESS_WITH_INFO, with the indicator showing what remains (10, 7, 4) and the returned length 3. The last piece returns SUCCESS with 1. After that comes NO_DATA, and the indicator and length are left untouched, so I preset them to 99 to catch any stray write.

Several edge cases should give errors. Asking for a parameter whose direction is input is an error, and so is asking for a number past the parameter count. Both post -70045. I flip parameter 1 to input after execution to check that the direction is read at call time. A null without an indicator pointer fails with -70032. With an indicator it succeeds and reports -1, and the next read is NO_DATA. A group with count zero goes straight to NO_DATA. A null handle and a connection handle both return INVALID_HANDLE.

Streamed parameters (direction 16) hold several values per group, one per row. Once the server answers a more-result request with code 111, meaning no result set is left, each wpi_more_results call should step one row and return PARAM_DATA_AVAILABLE while rows remain, then NO_DATA. In that state wpi_get_data should read only the parameter currently handed out, cur_out_param. The put-data side will set it, so the test sets it directly. Any other number gives -70045. Each row's value is read from its start, so row n yields 10 times n, and a second read in the same row is NO_DATA.

Outside the tests, I still need to check that the exec reply body is kept on the statement, and that the per-parameter read state resets on each row and each execute. Freeing the statement must release whatever the section holds. The codec helpers store_le32 and the desc and exec headers are needed by the test file for building sections and touching IPD records.